The documentation of rsa_GetKey promises less than callers need. It does not say what happens when two calls write the same paths at once, from threads or processes. It does not say whether two hard links of one file count as one path. It does not say whether a replaced public file keeps its POSIX access list. It also gives no guidance when the process dies partway through. Callers need these rules stated so they can rely on them, and they need to know how to spot and repair leftover files.

Today the comment says that two paths naming the same file are refused, and that a replaced public file keeps its permissions and, where allowed, its owner and group. The file-writing code is gaining three things. First, writers of the same targets now take turns through an flock on each target's folder, where the placement lock used to be a stub that always succeeded. Second, the old file's attributes are carried over, including the Linux access list, instead of a bare fchown and fchmod. Third, hard links of one file are refused, and tests now cover that both across two folders and within one folder. The public header is what callers read, so it has to say all of this in terms they can act on.

For concurrency I state the outcome. When two calls both return 1, the files hold the later call's pair. A failing call never touches what another call wrote. I name the folder flock because an outside program can hold that lock with the flock command, and a call that finds the lock held for 10 seconds fails with its paths untouched. Callers need that number to tell this failure apart from others. The "two paths name one file" sentence grows to cover links, two spellings and hard links. The access list is mentioned for Linux only.

A process that is killed cannot undo its work, so the honest course is to document what it leaves behind. That means the temporary names, and on Windows a short name most often starting with ~. It also means the one bad window: the new public file is already in place beside the old private file. For that case I give a way to recognise it and the repair, either rename the temporary private key to privatePath or put the old public file back. The hard-link and access-list tests pin the first two promises. The concurrency ordering probably needs its own test, which still needs a look.